`list --group` and `check --group` can pick different groups for the same name. This happens when two groups differ only in letter case, or when a name has non-ASCII letters. Both commands should resolve a name by one rule: the first group in the group list's order (sort key, then name) whose name matches with letter case ignored, including letters like Ä. Otherwise a user checks a different group than the one they listed.

Today the two paths resolve names separately. `groupNamed`, used by list, builds a tab/CR text from `LinkStore::groups` and passes it to `Usr::GrpNoOf`. If that returns 0, it does a second pass over `forEachGroup` to see whether the name belongs to group 0. `CheckAll::run` takes the first `forEachGroup` entry whose name compares equal under `Qt::CaseInsensitive`, in whatever order the engine iterates. So with "News" at sort 20 and "news" at sort 10, list and check probably land on different groups. The bookmark importer has its own third version: a stable sort plus a case-folded hash. The registration panel and the maintenance grids keep the same string form in `Usr::sGrpList` and `groupList`.

I'll put the rule in one place, a `GroupList` loaded from the store with a `find(name)` that returns an optional number. Group 0 is handled inside it, so the caller only treats 0 as "collect the unsorted links". All the call sites switch to it. The grids build it from grid rows, and a missing sort key becomes minus infinity so it sorts first, as the engine does. With the string parser gone, its `groupNumbers` unit test goes too. The new end-to-end test imports "News" (sort 20), "news" (sort 10) and "Ärger", each with one link. It asserts that both commands return exactly one row, from the same group, for each case spelling, including ÄRGER.